The transfer code works out FoxPro column names, and checks which container owns a table file, by reaching straight into FoxPro internals. Those questions belong to the connection's session, with a plain default for formats that have no such rules, so transfer code stops depending on FoxPro-specific headers.

Today FoxProColumnNames lives in the transfer namespace and includes the FoxPro table writer. It builds a NameRule from fieldNameRule(), turns off upper-casing and fits the names with the codec for markForNewTable(codePage). The FoxPro sender also includes FoxProSession.h directly. The Session base is gaining virtual columnNamesFor and containerOwning, with defaults that return the names unchanged and an empty string. The Connection wrapper forwards to them as ColumnNamesFor and ContainerOwning.

In the FoxPro session file I move the fitting logic into a free foxpro::columnNamesFor with the same rule and codec, so callers that are not going through a session can still use it. The FoxProSession overrides then forward to that function and to owningContainer. I qualify the call inside the member explicitly, because an unqualified call would find the member and recurse. A test should check that the case is kept, that a clashing name is numbered within 10 bytes (UNIT_PRICE, UNIT_PRIC2, ..., UNIT_PRI10), that codePage 0 works, and that a free table gives an empty container name.